The barcode print tests render whole pages, often at 600 dpi, once for every reading. Greyscale renderings go through PNG, from both pdftoppm and Ghostscript. Compressing a large page to PNG and then decompressing it again costs time on every rendering. Now that each sheet, symbology and output is split into its own case and the cases run side by side, that cost adds up across many runs. Greyscale page renderings should reach the test as quickly as possible. Colour renderings should stay as they are, and the images the tests receive must not change.

Today `Renderiza_Pagina` always passes `-png` to pdftoppm, adding `-gray` when greyscale is asked for, and reads back `base.png`. The Ghostscript greyscale path in `Renderiza_Pagina_Cinza` uses the `pnggray` device and writes `gs<page>_<dpi>.png`. Both then go through `Le_Png_Pagina`, which opens the file, decodes it into a QImage and removes the file. For a whole page at 600 dpi, most of the work is zlib compression on the writer's side and decompression on ours. That is wasted, because the file is thrown away at once.

For greyscale I will ask for an uncompressed PGM instead. pdftoppm writes PGM when `-gray` is given without `-png`, with the `.pgm` extension. Ghostscript has `pgmraw` for the same purpose. Colour keeps `-png`. An uncompressed PPM of a colour page would be three times larger, and the colour path is not the hot one. With no format flag pdftoppm probably falls back to PPM anyway, so the `else` branch must keep `-png` explicitly, and the expected extension has to follow the `cinza` flag. QImage reads PGM natively, so the reader needs no new logic. Since it is no longer tied to PNG, I will rename it to `Le_Imagem_Pagina` and update its comment.

Another test file has `Pagina_Sem_Imagens`, which calls the old reader with a `pnggray` Ghostscript rendering under `-dFILTERIMAGE`. It needs the rename. Switching its device is optional, and I will leave it on PNG so this change stays small. I also need to check that nothing else calls `Le_Png_Pagina`. The shared code-cutting helper that moves into its own header should use the renamed function if it reads pages directly.

Edge cases: the PGM files are full size on disk, about width times height bytes, which is fine in a temporary folder that is cleaned as each file is read. The results still go through `convertToFormat(Format_Grayscale8)`, so callers get the same format as before. The pixel values should be identical to the PNG route, since PNG is lossless and both come from the same raster. The tests to rely on are the existing decode tests with both renderers and at every dpi, passing unchanged. Each greyscale rendering must come back non-null, which means the expected file name has to match what each tool actually writes.